The export_json command answer carries the export document as a JSON string. Today that means building the whole document and then escaping it into a second copy, so the full document exists twice in memory. That costs a lot for large databases. The answer should be written directly as an escaped string literal, with byte-identical output.

Right now export_json streams each live record into ExportWriter, which appends to a single out_ buffer and returns the finished document. Any caller that needs the document as a string literal has to escape it whole afterwards, so the full text is held twice. I want a second entry point, next to export_json, that gets the literal directly. Both entry points share one helper that picks the writer's form. In the literal form, the writer puts each record into a record-sized scratch buffer and escapes it into out_ right away. The opening and closing quotes go on separately. That needs the escaper split so it can emit an escaped body without quotes. This per-piece escaping is correct only because the document is valid UTF-8 throughout: collections are checked, and payloads that are not UTF-8 go out as Base64. Escaping piece by piece therefore gives the same bytes as escaping the whole text.

The test should check that the literal equals nlohmann's dump of the plain document. It should use payloads with quotes, backslashes, control characters, multibyte UTF-8 and every nonzero ASCII byte, plus an edited record and a binary record. The exported_at timestamp changes from second to second, so the test retries, up to three times, until two plain exports taken around the literal match.